Lossy UTF-8 decoding of error bodies is checked only against a short list of hand-picked malformed inputs. That leaves open whether some other mix of bytes could still produce invalid UTF-8, or change text that was already valid, and the error text goes out as JSON. I want the tests to cover arbitrary byte strings and show two things: the decoded result is always valid UTF-8, and valid input comes back unchanged. The service test files have also drifted from the project's formatter style and include order, and should match it again.

Today `decode_utf8_lossy` is tested through a table in `InvalidUtf8BecomesReplacementCharacters`. It has one valid string and one case each for a bad byte, a truncated tail, a partial four-byte prefix, an encoded surrogate, an overlong form, a code point above U+10FFFF and a stray continuation byte. Each case pins an exact expected output, which is good for documenting the replacement rules. But every case is a shape someone already thought of. Combinations such as a truncated sequence followed by a lead byte, or several broken sequences back to back, are untested.

I'll add a property test over random input. I'll use `std::mt19937` with a fixed seed so a failure reproduces exactly. Each of 20000 rounds builds a string of 0 to 12 bytes drawn from 0..255. Short lengths keep the run fast while still hitting boundary combinations often, and the range includes the empty string.

The key question is what to check the result against. If I write a UTF-8 validator inside the test, it could share the decoder's blind spots. nlohmann's `json::dump` refuses invalid UTF-8 and throws `type_error` under its default error handling. That gives me an independent judge, and it is also the very consumer the error text ends up in. I'll use it in two ways. First, dumping the decoded text must not throw. Second, dumping the raw bytes tells me whether the input was valid to begin with. If it was valid, the decoded text must equal the input byte for byte. If it was not, the output must contain at least one U+FFFD (EF BF BD). I deliberately don't try to predict the exact number of replacement marks for random input. The table already pins the maximal-subpart behaviour precisely, and restating that rule in the test would just be a second implementation to keep in sync. A valid input that already contains U+FFFD is not a problem: it takes the equality branch. On a failed dump or equality check, `testing::PrintToString(bytes)` shows the offending bytes in the message, so I can copy the case into the table.

The test needs `<random>` and `<nlohmann/json.hpp>`. The service code probably already depends on nlohmann, so the test target likely gets it transitively, but I need to check the link and include setup for this test executable. While reordering includes, I'll follow the layout the formatter wants: gtest and nlohmann in the first group, standard headers after them, and project headers last. The other service test files get the same include order.

The remaining edits are formatter reflows with no effect on behaviour. The status-code table goes to one entry per line. Adjacent string literals like "a\xFF" "b" stay split, because joining them would make "\xFFb" a single hex escape. The long calls and lambdas in the failure tests, the request-shape tests and the test server helper are rewrapped to the column limit. For example, `broken_body`, the slow DELETE handler and `TestServer::answer` keep their logic and only change line breaks and indentation. The split literals there, such as "Fran\"\n\xC3\xA7" followed by "ais", must also stay separate for the same escape reason.

What the new test pins down is the decoder's overall contract rather than particular outputs: the result can always be serialised as JSON, valid input passes through untouched, and invalid input is visibly marked. The existing table still guards the exact replacement counts, and the `response_error_text(502, ...)` check still guards the end-to-end message.